The UI class names don't match their roles. The one called MainWindow is only the designed form's widgets, and the real top-level window, which adds the menu bar, note and file drops, goes by a different name. The version reaches the program as a build macro, and the window model sits under app/. I want names that say what each piece is, so the code reads plainly and new work lands in the right place.

Today the application entry includes app/window.h and ui/application_window.h. It builds an ApplicationWindow around the form and reaches the form's widgets through form(). It sets the Qt application version from the TEAMTOOL_VERSION macro. The naming is backwards: main_window.h holds a plain QWidget that renders the form, and the QMainWindow wrapper has another name. I'll rename the form renderer to FormView in ui/form_view.h, take the MainWindow name and header for the top-level QMainWindow, and move the window model header to window/window.h. The version becomes a constant, kTeamToolVersion, from textio/version.h. A typed constant can be included and checked, where a compile definition stays invisible to readers.

Here the changes are the includes, constructing MainWindow, calling formView().openTeamFile inside the deferred single-shot, and setApplicationVersion. The behaviour must stay the same: the team file still loads after the window shows, and the dialogs parent and note sink are untouched. Other users need updating too: the screenshot tool, the widget test support, and the weekly-orders test. The build files probably need a look as well. The existing tests should pass unchanged apart from the names, and that is the check that the behaviour is intact.